A journalled huge file has two ways to write its parts back, Flush and WriteBackAll, and callers must know which one to use. The journalled path also never calls Flush on parts that are not disk files. Flush alone should do the right thing for every part, journalled or not.

Today TCFSHugeFile::Flush hands a journalled file to WriteBackAll and returns early. WriteBackAll protects every disk part's held bytes, hardens the journal once, then calls WriteBackAll on each TCFSDiskFile. Any part that fails the dynamic_cast gets neither step. The page manager's flusher and its in-batch destructor path call file_->WriteBackAll() directly, so the split leaks into that caller. I fold everything into Flush. When journalled, it first runs ProtectHeld on each disk part and one Harden. Then, in both cases, it calls Flush on every part. That needs TCFSDiskFile::Flush to write back without syncing when the part is journalled, leaving the sync to the commit; I need to check it does that. Once it does, the disk file's WriteBackAll can become private and the huge file's WriteBackAll can go.

Other places move with this. The page manager's flusher, its in-batch destructor path and its Flush call file_->Flush() through one helper. ProtectHeld skips WillSetLength when a part holds nothing, so an idle part does not open a transaction. A test should cover three things. A journalled flush hardens once before any part is written, and parts are not synced before commit. An unjournalled flush still syncs each part. A flush with nothing held begins no transaction.